TComponent::NotifyTree copies the child list before telling each child about a component being inserted or removed. When memory is exhausted, that copy throws, so tearing down a component can fail. Notifying the tree must not fail even under out-of-memory conditions.

Today NotifyTree walks a temporary copy of components_, built inline in the range-for, and calls Notification on every child except the component itself. The copy exists because a child that is told may change the list. But building it allocates. If a component goes away while the process is out of memory, std::bad_alloc escapes from a path where nothing may fail, such as teardown. Other entry points are being given catch-all handlers, and this one sits underneath them.

I keep the copy as the normal route and wrap only the copy assignment in try. If it throws, I fall back to an index loop over components_ itself. I recheck size() on every pass, so a list that shrinks does not overrun. I skip the same component as before and return. A test should make the copy fail and check that every other child still receives the notification without an exception. The fallback does not guard against a child erasing entries mid-walk, which could skip siblings.